If the window is closed just after SEND is clicked, the close can go ahead while the SEND handler is still collecting and sending the DTC tables. The close should instead wait until the whole SEND has finished, so the handler never works against a link or form that is being torn down.

Right now `ButSendDtcClick` builds its `Exchange` guard only around the `SendDtc` call. Before that it stops `timer1_`, calls `PanelInfo`, and reads the MIL checkbox and every category and code control into `tables`. `PanelInfo` probably processes pending messages so the panel text repaints. If a close request is handled during that call, nothing marks an exchange as in progress, so the close proceeds. The handler then goes on to use `companions_.Link` and the form controls after shutdown has started.

I'll construct the `Exchange` immediately after the `Link` null check, so it covers everything from the first point where messages can be processed. Re-checking `Link` after `PanelInfo` would also work, but it is fragile: the control reads would still be exposed, and any new message-pumping call would need another check. When there is no link, the handler still returns before the guard is taken. `timer1_.start()` now runs inside the guard, which seems harmless. That restarted timer can still fire after the close, which is why `Scheduler` also has to return early once `closed_` is set.

A test should request a close while `PanelInfo` is running and check two things: the close waits until `SendDtc` has completed, and the simulator receives the full DTC data.